The crop preview has a fixed scale. When the dialog window grows, the picture should grow with it and the crop frame should still cover the same part of the picture. The stored preview margins are counted in pixels of the picture at the designed preview size, and they must keep that meaning at any window size. Dragging an edge on the larger picture has to change the margins by the scaled amount. Moving the frame whole must never change its size, and Ok must save the same margins as before.

Today the geometry code only converts between margins and a frame. MarginsOfFrame works from the picture size, and KeepFrameOnPicture clamps a proposed frame. Both work in one coordinate space: pixels of the picture fitted at its designed size. Once the preview can be shown larger, the tracker lives in dialog coordinates on a scaled picture, so every frame needs a mapping both ways. I keep the margins, spins and Ok path in picture pixels and convert only at the tracker.

For showing a frame, I scale each edge on its own axis and round it. That means the left edge and the exclusive right edge (left plus width), then take the width as their difference. Scaling left and width separately would let rounding drift the right edge. Reading back works like this. A dragged edge is scaled back alone and applied to the frame it had before. Right and bottom are set as the exclusive value minus one, because QRect's right() is inclusive. Edges that were not dragged keep their old picture values. A move, with no edges, scales back only the corner and keeps the old width and height. Otherwise rounding on a non-integer scale would make the frame breathe as it slides. If the picture or the shown rect is empty, both return an empty QRect rather than dividing by zero.

Tests should pin down these cases:
- At the designed size nothing changes.
- Twice the size doubles the offsets.
- A right-edge drag on the doubled picture halves back.
- Left and top edges scale back with an offset shown rect.
- A move at 1.5× keeps the size.
- At several sizes, showing a frame and reading it back with all edges returns the same frame.

The dialog itself still needs to use these functions wherever it places or reads the tracker and on resize. A dialog test should check that the margins survive growing and shrinking the window.